The language files do not reach everything in the main window. They match items by object name, and the menu bar and the separator in the Help menu have no names. Their translated properties therefore never apply. Every item a language file can address needs a stable name so that translations take effect.

The main window's constructor already gives names to FileMenu, ExitItem, ContentItem and AboutItem with setObjectName. The menu bar itself is left unnamed, and so is HelpSeparator, the separator added to HelpMenu between ContentItem and AboutItem. A language file probably matches entries to widgets and actions by object name. Elsewhere, the progress window's bevels are getting names and the program windows are being passed to the language-file step at the first show. Any unnamed object in these windows is unreachable by a translation, or by a visibility or property setting. The fix is to name the menu bar "MainMenu1" and the separator "N1". These names are probably what the existing language files already use as keys, so I keep them rather than inventing new ones. I name the separator just before setVisible(false); a language file, applied at the first show after the constructor, can address it either way.

I leave the other names and the menu order as they are. The lookup code still needs a check that it walks QActions as well as child widgets, since a separator is an action and not a widget. A test should load a language entry for MainMenu1 and one for N1. It should then confirm both objects are found and changed after the main window is first shown.